After running Set Up Git HTTPS, the auth summary still reports Git HTTPS as not usable for tokens. It then recommends running it again, and that recommendation names menu items that do not exist. The summary should recognise the program's own credential helper, and it should only point at real menu entries.

Today detectCredentialHelperFunc in this header is a lambda that just calls nativeauth::DetectCredentialHelper. That generic reading looks at git's helper and treats our helper as an unknown script that cannot hold tokens. The reason is that our helper is installed in the global configuration as a shell function. So a setup done from the menu never shows as done, and recommendation() keeps telling the user to repeat it. I want a dedicated detector, declared here and defined in the source file. It first scans the global credential.helper values for the program's own entry. When it finds one, it reports a helper named "kov" whose SupportsTokens is true only if the extracted path is executable. If there is no such entry, it falls back to DetectCredentialHelper. Patching the generic nativeauth code would affect other callers, so I keep the change local to the summary.

The default function pointer now targets the new detector, and tests can still override it. A few edge cases matter. An empty extracted path counts as not runnable. If the global config cannot be read, detection falls back to the generic reading. Our entry wins over an earlier store helper. While I'm here, the recommendation text should read "Advanced Auth > Change Storage" and "Advanced Auth > Set Up Git HTTPS", and the doctor fix message needs the same wording. Tests should pin down three things: no helpers gives nullopt, our helper wins over store, and a missing program means not usable. They should also check that every menu path named in a recommendation exists.